In the multi-select code and dictionary-term pickers, the windows that list the ticked values have OK and Delete buttons but no Cancel. Pressing Esc there, in the list, on a button or on the window itself, dismisses the window as if it had a Cancel. The chosen-terms and chosen-headings lists of the thesaurus and authority pickers already stay open on Esc. These two ticked-value lists should behave the same way: Esc does nothing, while OK and the window's close box still close them. The aim is that a stray Esc does not suddenly hide the list a user is editing.

These selection windows are plain QDialogs. QDialog treats Escape as reject(), so with no Cancel button, Esc still closes TMultiMNUSelectForm and TMultiTRMSelectForm, and their "My" counterparts, no matter which child has focus. The chosen-terms and chosen-headings windows probably already avoid this. For the new forms I use the existing KeepOpenOnEscape helper from controls/EscapeClosesNothing.h, calling it on the dialog in each constructor after the buttons are connected. That keeps a single mechanism for "Esc closes nothing".

I could override keyPressEvent or reject() in each class instead, but that means four copies of the same logic. Overriding reject() would probably also swallow the close box, and the close box should still close the window. The helper is the better fit. I still need to check that it covers Esc pressed on a focused child such as DeleteBitBtn, not only on the dialog itself.

The existing test in this file, ChosenLists.EscapeLeavesThemOpen, loops over cases typed as TChosenListForm* and clicks c.window->OKBitBtn. The menu and term select forms are not TChosenListForm. So I widen the case struct: the window becomes a QDialog*, and each case carries its own QPushButton* for OK. Then I add cases built from TMultiMnuForm's and TMultiTrmForm's SelectForm. For each, focus goes to the list, the Delete button, or the window itself. The tests must show two things: after an Esc keyClick on that widget the window is still visible, and clicking OK hides it. Checking that OK still closes the window proves the dialog's accept path still works.

The DictionPickers tests get a matching case table for TMultiMNUSelectFormMy and TMultiTRMSelectFormMy, so both kinds of selection form are covered. Each case shows the window and waits for it to be exposed before sending keys. Otherwise the key click could reach a hidden widget, and the test would pass or fail for the wrong reason.